The per-detector benchmark rows time more than the matching they are meant to measure. `collect_matches` now runs against text that has been checked once, and `scan` does that check once for all its rows. Each benchmark row instead hands over the raw string on every iteration. The rows should measure matching the way `scan` performs it, so their numbers can be compared with the full scan.

Right now `row` looks up the detector, gets its regex, and inside the benchmark loop calls `core::collect_matches` with the plain `*text` string on each iteration. `collect_matches` accepts a `core::regex::CheckedText`. `scan` builds that once per input and shares it across every detector, so a raw string passed here probably gets converted, and checked, on every call. That puts the cost of the check inside the timed loop, inflates each row, and means the sum of the rows no longer matches what `scan` actually pays. My fix is to build a `CheckedText` from `*text` once, before the loop, and pass it on each call. I'll add a short comment saying it mirrors `scan`. Moving the check into the shared setup of `main` would also work, but keeping it local to `row` is simpler. Per-row setup runs outside the timed region, so it does not affect the result.

While I'm in this file I'll sort the includes alphabetically (optional before string, string_view after string) and rewrap the `rows +=` line in `write_inputs`. Neither touch changes output. The companion adversarial-input file gets only formatting changes too. A check should confirm that `found` per row stays the same, and that row timings drop without any change to the match count.